Nothing in the cylinder weight tests covers a hollow cylinder whose bore is typed with a space, such as "5 0". The validation reads that bore one way and the weight formula another. A test should record today's result so any change to it is deliberate.

The parameterised CylinderCase table covers solid shapes, typed densities, rounding and blank fields, but never a bore with an embedded space. From the section_weight comment, the formula reads the diameter again from the box text without removing spaces. The bore box is a plain edit box, so "5 0" passes the checks as 50 but is weighed as 5. The decimal entry boxes used by two_round_weight normalise their text, so the rectangle page can't show this split, and the cylinder bore is the place to pin it.

I'll add a hollow case next to SolidIgnoresBore with diameter 100, length 1000, bore "5 0" and density index 0. The solid result for those inputs is 69.9 kg. Subtracting a disc of diameter 5 instead of 50 should give "材料重量= 69.726 (kg)", with no error message. A comment on the case will note the two readings, 50 and 5. This case records the current behaviour and does not endorse it, so a future fix will show up as a deliberate test change.